Variables and parameters holding a `soundgen::SoundSpec` are all called `spec`, which reads like a specification or test spec rather than a description of a sound to synthesise. Use one clearer name everywhere such a value appears, with no change to the generated audio.

In this test helper, `rowFiles` builds three Chord sounds in a loop and passes each to `soundgen::writeSound`. Each has frequency 220 + 55·i and duration `seconds + 60 * i * (seconds > 60)`, with `rate`, 2 channels and amplitude 0.3. The value is stored in a local named `spec`. The same name shows up in the soundgen header's `synthesise` and `writeSound` declarations, in `makeMono` and `makeLoop`, in a `Source` struct member, in the CLI's `writeSine` and in other `makeFolder` helpers. I want `recipe` to be used uniformly, since the value is what the generator cooks from.

I considered renaming the type `SoundSpec` itself, but that would touch every caller's spelling of the public type. Renaming only locals, parameters and the struct member keeps the API the same. Parameter names in declarations don't bind callers. The `Source` member rename needs a look at how `sources` is initialised, in case anything names the field. This is purely cosmetic, so existing tests should pass untouched and the generated files should come out byte-identical.